When the QRT-5150 module starts, any failure to take its single-instance lock is reported as "Another QRT-5150 module is running!", even when the real cause is something else. A user then looks for a second module that does not exist. Only a genuinely running module should be reported that way, and any other failure should state its actual cause.

Today, in TMainForm::Start, SingleInstance::acquire() returns a bool. Any false result gets the same message box and log line, "another module holds", and then the form closes. A lock that cannot be taken because of a problem with the lock file or its runtime directory is indistinguishable from a held one. The cause is that the bool collapses every outcome. I'm making acquire() return a Result with Acquired and HeldElsewhere plus a failure case, and having SingleInstance keep an ErrorText(). Start still closes and returns false on anything other than Acquired.

I'm keeping the existing wording only for HeldElsewhere. Every other failure shows ErrorText() in the box and in the log. The tests that compare acquire() against true or false, including the forked child that dies holding the lock, move to comparing against the enum values. A test should pin down that a second holder of the same caption gets HeldElsewhere. It should also check that a failure other than a held lock produces a message different from the "running" text.